The kept-head export replaces every field of the generated head block at once: the page's title and every one of its meta elements named description, keywords, author, copyright, robots, expires, distribution or revisit-after. Someone who only wants to update, say, the author and robots lines has to let the export overwrite the page's hand-written title and description too. I want a way (`--only` with a comma-separated list of those names, any case) to replace just the chosen fields. The page's other elements should stay exactly as written, and an unknown name should be rejected.

Today `ClassifyHeadElement` calls a title, or any meta whose name or http-equiv matches `kBlockMetaNames`, a `HeadBlock` element. `ComposeKeptHeadPage` removes every run of such elements and then places the whole `headBlock` text at an anchor chosen by `ChooseAnchor`. That anchor is the run holding the title, else after a charset meta, else after the head start tag. Nothing in this flow knows about a subset of fields, so "all or nothing" is built in.

I'll give the fields indexes: 0 for the title, then 1 plus the position in `kBlockMetaNames`. A small `OwnedFields` bitset carries the chosen ones. `All()` keeps today's behaviour. `Parse` takes a comma list, trims and lowercases each name, and fails on any unknown or empty entry, so "", "titel" and "title,,author" are all rejected. `Names()` gives the user-facing list for error messages. `ClassifyHeadElement` takes the fields and calls an unowned title or block meta `Other`, so it stays untouched like any other element. It probably defaults to all in the header, since `ChooseAnchor` still calls it with one argument for the charset lookup. The missing-end-tag refusal still checks every field element, not only owned ones, so that check behaves as before.

The block needs filtering too. I could rebuild it from the form's values for just those fields. But the block arrives as finished, already-encoded text, and it always starts its lines the same way: `<TITLE>`, `<META NAME="x"` or `<META HTTP-EQUIV="x"`. So I pick lines by that start, keeping any line that belongs to no field. If the block's last line is dropped, the newline before it has to go as well, or the result gains a stray line end.

Placement changes when the title isn't owned. If the page has elements of the chosen fields, the new lines replace the first run, so they sit where the page had them. If it has none, they go right after the page's title. Failing that, the existing charset/head-tag fallback applies. With the title owned, nothing changes: the run holding the title is the anchor. There is one more edge case. When the filtered block is empty because the form doesn't fill any chosen field, the page's elements of those fields are simply removed along with their lines. If there are none, the page comes back byte-for-byte unchanged.

Other code has to follow. The command that runs the export needs to parse `--only`, report the valid names on a bad list, and pass the fields through. That code seems to be moving out of the audit file, so it needs a look wherever it lands. The fuzzer should run both `All()` and a subset such as description,author. For each, it should check that every non-owned element's bytes survive in order and that the tail after the head is unchanged.

Tests should pin down the parser: mixed case accepted, the right bits set, and the wrong inputs above rejected. They should also fix the exact text of `Names()`. For composing, I want a case where an owned author meta is replaced in place while title and description stay. Another where the author is absent and the new line lands after the title with matching indentation. Another where the block lacks the author, so the page's author goes with its line. One where nothing changes at all. Finally, a title-owned case that behaves like the whole-run replacement.